The tests for folders that cannot be written still call the lobby, draw and results rules directly and catch the thrown errors. The windows no longer call those rules; they go through the command layer, which reports a failure as an outcome. So the tests no longer show what the operator sees when a save fails. They should run every command as the windows do and check that a failed write leaves files, lists, bracket and active tournament as they were. They should also pin down what the count label shows when the record is saved but the roster is not.

Right now the unwritable-folder tests build their own `Lobby`, call `LoadRegistration`, `AddPlayer`, `DeleteAllPlayers`, `ClearOnExit`, `CloseTournament` and `Draw` with a local `Lcg`, and wrap each call in `ioError` to catch the `IoError` text. Those are the pure rules, but the windows now reach them only through the command object, which returns an `Outcome`. Going around it tests a path the program no longer takes. It also leaves out what the command layer adds: which bracket is active, and the count the label shows.

So the fixture's lobby becomes a reference to `t.session().lobby`, and setup opens the registration through `t.showRegistration()`, asserting that it succeeds. Each command in the table becomes a lambda returning `Outcome`: `t.addPlayer`, `t.deleteAllPlayers`, `t.exitProgram`, `t.closeTournament`, `t.draw(1)`, and `t.setBoardCount` with the Terče source. The check is then `failure(command())` against "Access denied". I keep `ioError` only for `SaveRoster`, which stays a bare file call. Brackets are reached with `bySize(8)` rather than the `b8` member, as the damaged-record tests now do. The results case has to pass a sheet built from the header, no player count and the shown lines, plus the confirmation string and the export lines.

One subtlety: drawing through `t.draw(5)` consumes the main window's list. Before, the test drew from a copy. Now I have to put `kRoster` back into `lobby.registered` before making the folder read-only. Otherwise the later "Rozlosuj" would find nothing to draw and fail for the wrong reason. After each failed command I also check that `activeSize` is still 8, since the command layer is what could wrongly switch or drop the tournament. The tail of that test moves to the commands too: calling matches, entering a result and showing the standings must all still succeed with the folder locked.

The new cases cover a failure partway through a command. Deleting all players and closing the tournament write the record first and then the roster; removing one saves the roster first. If the roster save fails, the in-memory lists have already been emptied or rebuilt, but the count label is only updated after the save, so it must still show 5. To get a writable record but an unwritable roster, I remove the roster file and create a directory, with a subfolder, at its path. For removal, the read-only folder is enough, because the roster save comes first. There `kept` and `registered` hold the four others, while the disk still has all five and `PlayerCount` stays 5.

Closing is the widest case. After a draw, two boards and a board-count choice of 2, the failed roster save must leave the record at `{0, 2, 0, 77}` with both lists empty. It must also stop the clear-down before the header, the board-count choice and the bracket: the name stays "Turnaj", the choice stays 2 and `activeSize` stays 8. Delete-all under the same block must leave the record at `{0, 2, 1, 77}`.

The tests must pin down the exact failure text, that the on-disk files and bracket snapshots do not change, that the active size does not change, and that `shownCount` and `count` lag behind the lists. Those values are exactly what the operator would see after such a failure. I also sort the lobby include into place and wrap the two over-long lines.